The search tests check too little. The comparison with a plain minimax skips every board where some position recurs at another ply, even when a deeper look would not change its value, so many boards go unchecked and the threshold on how many are compared is loose. It also prints a count. No test pins exact scores from worked examples, such as a sooner win scoring higher, mobility, averaging over opponents, or move order on ties. Nothing checks that pruning keeps the tree small or that a set stop flag ends the search quickly. I want regressions in these areas to fail a test.

The minimax oracle records, in `plyOf_`, the first ply at which each position with a given mover was met. It sets `recurs_` whenever the same position turns up at a different ply, and the oracle test skips any board where `PositionRecurs()` is true. The reason is sound: the search's table may answer a later visit with a deeper value than the plies left, so a fixed-depth minimax can disagree. The test is too broad, though. A position that recurs, but whose value at the greater depth left equals its value at the lesser, cannot cause any disagreement, yet the board is still thrown out.

I want to skip a board only when the difference can actually appear. The oracle already memoizes values in `known_`, keyed by the position, the depth and the ply. So instead of a first-ply map I keep, for each `Place`, the set of (ply, depth) pairs it was met at. `DeeperLookDiffers()` then asks whether some pair at another ply, with at least as much depth left, has a different value. That lookup uses `known_.at`, which throws on a missing key. I still need to confirm that every node recorded in `met_` also ends up in `known_`, including those with no moves that pass. The recording happens after the terminal and depth-zero returns, so those nodes are never in `met_`, which is fine. With fewer boards skipped, the test's closing check becomes that fewer than half of the searched boards are left out. The printf goes.

`SmallRandomBoard` can fill every slot, or all but one. I now leave at least two slots empty, probably so that boards are not decided, or nearly so, before the search has anything to compare. I also add an open 5-by-5 run at depth 4 with two players, where positions recur less and pruning matters more.

The oracle only checks agreement with minimax, so it cannot catch an evaluation that is wrong in the same way in both. I add hand-worked cases at one ply, run through a parameterised `DepthOne` suite:
- mobility alone decides a clone on E R E E E . . . P;
- the three-player case is settled by averaging over the opponents, where summing them would tie both moves;
- with all weights zero, the clone is tried before an equally valued jump.

The expected scores come from counting creatures, free slots next to them and exposed slots by hand, as the comments spell out. A further test checks that a win found sooner scores higher. On REPERP the win comes at ply 3 with a lead of 4, giving `SearchWinScore - 3 + 4`.

Two properties sit outside what minimax sees. The first is pruning. `CrowdedBoard` is pulled out of `SamePositionSameMove` so it can be shared. With an effectively unlimited node budget and `maxDepth` 4, I check that the depth reached is 4 and that nodes stay under 20000 with two players and under 16000 with three. The comment records the counts at the time of writing and what a window never narrowed at the mover's nodes would cost, so the bounds leave room for move-order changes but not for losing that narrowing.

The second is stopping. With the stop flag already set, the search must visit at most 1024 positions, while an unstopped search on the same board must visit more than 1024, so the test cannot pass trivially. That bound presumably matches how often the search checks the flag; I should confirm that before relying on it.